The comment above the PlateSystem constructor breaks a sentence at an odd spot: "With the pile-spring switch" ends one line, and the rest of it falls on the next. It reads as a leftover from an edit. The comment should be reflowed to the same line width as the text around it, with the wording left unchanged.

The comment block ahead of the PlateSystem constructor explains how a pile's displacement is taken as L C N u_e and how its force returns to the nodes as (L C N)^T f. It then says that with the pile-spring switch off (0 or less) the pile points are only located and Piles() is empty. That last sentence starts on a short line that stops after "switch", well before the width the other lines use, so it looks like an unfinished edit. Nothing else in the comment is wrong.

I am only going to rewrap that sentence so it fills the lines the way its neighbours do. The words, the "0 or less" condition and the note about Piles() stay exactly as they are, because all of them still describe the constructor correctly. Since this is comment text only, the constructor signature and Variables() are untouched, no other code needs to change, and there is nothing new for a test to check.